The test support code for the sysfs fan drivers and the emulated SMC has grown past what the tests use. The fake sysfs tree carries helpers nobody calls anymore. Its comments retell kernel driver internals at length. Some tests repeat coverage that other suites already give. One test walks every driver layout through auto-detection even though the helper's own tests already run auto on those layouts. I want the fakes and shared test helpers cut back to what the suites actually exercise, and the comments kept short. Coverage that exists only here, such as finding the T2 ACPI device behind another driver's hwmon folder, must stay.

FakeSysfs builds one driver's folders under a temporary root. The attribute method writes a value through set and then gives the file its mode through a separate public setMode, which is a one-line wrapper around std::filesystem::permissions on folder_ / name. There is also a tick method that plays the firmware's part. For each fan it reads the target, the force attribute and fanN_min, decides whether the fan is forced, and if so writes the target into fanN_input. That decision differs by layout: force == 1 for the converted applesmc, the low bit of force for applesmc, and target >= minimum && target > 0 otherwise. Above make sits a long comment that walks through applesmc_create_nodes, info_group, platform_device_register_simple and macsmc_hwmon_fan_is_visible.

The need is weight, not a bug. tick and the public setMode probably have no callers left; the tests that relied on a fake firmware loop seem to have moved or gone. Keeping them means keeping a second model of each driver's forcing rule that nothing checks. That model can quietly drift from the real layouts. I'll fold setMode into attribute, its only caller here, and drop tick entirely. I'll also shorten the comments above make and on the class to what a reader needs: the modes each driver gives, where the attributes live on Intel and T2 Macs, the converted driver's fanN_target and pwmN_enable (1 manual, 2 auto), and macsmc-hwmon's 0644 fanN_target with fan_control. I'm not adding a smaller replacement for tick. A fake that "spins" fans invites tests to assert on behaviour the fake invents rather than on what was written. ruleBreaches already checks written values after the fact, and that stays.

Removing both methods from the header means any remaining caller fails to compile. I still want to search the helper's tests and the SMC tests before the build tells me. The same sweep covers the other test files. I'll remove the EmulatedSmc overload of send and the set helper that expected success, the emulated factory, the FourCharCode and Flt codec tests, and the forced-fan ramp test. I'll also drop the FS! data-type check from the sysfs SMC test. Each of these probably has a counterpart elsewhere or no longer pulls its weight, but I'll confirm before dropping the codec tests. Once the remaining tests stop using things like <cmath> and the chrono literals, those includes and using-declarations go too. The file that keeps using namespace testing gains a gmock include.

The auto-detection test currently loops over all six layouts and checks each description string. The helper's tests already run auto on the other layouts, so I'll keep only the case no one else covers. That case is the T2 ACPI device APP0001:00 found behind an acpitz hwmon0 that comes first.

What the slimmer test must pin down is the whole description for two fans: "applesmc at " plus the fake's folder plus ": 2 fans, forced through fanN_manual". It also keeps the empty-root message, "no applesmc or macsmc-hwmon device under" the path. Beyond that, the suites should build and pass unchanged, with the modes still applied by attribute.